The album tree gives no way to learn where a new album will appear before it is added. A view that shows the tree needs to announce an insertion (parent node and row) before the tree changes. Without this, adding albums while looking up FreeDB info cannot update the tree view cleanly. The tree should be able to answer that question ahead of time.

Today AddAlbum walks the group levels in one pass. At each level above the last, it scans the parent's children for a group node with no album (m_nAlbum == kNoAlbum) whose label matches exactly. When none matches it creates the group. Nothing answers "where would this go" without changing the tree. A model/view pair has to be told the parent and row before rows appear, so I need a const query. It should stop at the first level where no group matches. It should return that parent and its current child count, because AddChild appends, so the row is the end. I'll move the matching loop into a private FindGroup that both AddAlbum and the new const InsertionPoint use, so the two can't disagree. This is better than copying the scan, and better than adding first and working out the position afterwards, which would be too late for the view.

The test should cover both cases. First, a second album under an existing "rock"/"Band" path reports parent "Band" and row 1. Then AddAlbum still makes just one node. Second, a new genre reports kRoot at row 1, since the tree has only one top-level group. Exact label comparison stays covered by the existing "band" case.